The style wizard form reaches straight into the list page's QListWidget to fill it, rename, move and delete rows, and read the selection. Each of those places repeats the signal blocking and the reselection rules. The list page should own its rows, so the form states what changed and does not handle the widget. Moving, deleting, renaming, adding and selecting must behave exactly as they do today.

Today TfrmStyleWiz works on m_list->lstStyles directly. ShowStyles clears and refills it under a QSignalBlocker. spbUpClick and spbDownClick each take an item, reinsert it and call selectStyleRow. butDeleteClick deletes the item and then reselects the next or new last row. txtStyleNameChange and FinishButtClick edit or append items. selectedStyle reads currentRow and checks isSelected. The same blocking and reselecting is written several times, and the form knows too much about the widget. I'll give TStyleWizListPage small operations: setNames, addName, setName, moveRow, removeRow and selectedRow. Every operation that inserts, removes or reselects rows blocks the list's signals, so the form's click handler never fires from its own rearranging. setName only changes an item's text. moveRow keeps the moved row current. removeRow selects min(row, count-1) when rows remain, which needs <algorithm> here, and the form no longer needs it.

On the form side, selectedStyle still bounds the row against m_styles.count(). selectedRow returns -1 when there is no item or it isn't selected. The form can now rely on m_styles.select, moveUp, moveDown and remove returning false for -1, so I should check that those functions really reject a negative row. Deletion now removes from the model first and touches the list only if that succeeds. A test should pin down that moving keeps the selection on the moved row, that deleting the last row selects the new last one, that deleting the only row leaves nothing selected, and that none of these fire the click handler.